The requirements check gives misleading verdicts when the machine can't really be measured against what the game asks for. A Linux machine is marked "failed" just because the game lists only Windows systems. A graphics card whose name was read, but which the platform's score list doesn't know, shows as "unknown", the same as a card that was never read at all. Users need to tell "we couldn't read this" apart from "we read it but have nothing to compare it with". Neither case should count as meeting the requirement, and neither should count as failing it.

Right now the header lists four verdicts: Failed, Standard, Recommended and Unknown. ScoreRow decides Unknown purely from a local score of -1, so "no name read" and "a name the score list lacks" collapse into one answer. OsRow returns Failed whenever the local system key matches neither list. That is why a Debian machine checked against "Windows XP,Windows 7" comes out failed, even though that list says nothing about Linux.

I'll add a fifth verdict, NotComparable, beside Unknown. It is documented as neither met nor failing. ScoreRow can't tell the two cases apart from a score of -1 alone, so it gets an explicit `read` flag. Not read means Unknown, even if a blank name happens to score. Read with a score of -1 means NotComparable. I choose the flag over a second sentinel value so that callers state what they actually read.

For the system row I'll expose a family classifier: "Windows" for names containing "windows" or starting with "win", "macOS" for macos, mac os or os x, and "" for anything else. The empty string covers Linux and the like, and also empty names. OsRow falls to NotComparable only when neither comma-separated list names a system of the machine's family. Blank entries don't count, so a list of " , " is not comparable either. A list that mixes Windows with Ubuntu is still a real verdict on Linux, so that case stays failed.

Callers of ScoreRow have to pass the read flag. The window needs a "nocompare" result box for each row, and the window tests expect it for the unlisted card. Unit tests should pin down:
- the read/unread score table;
- the cross-family system cases;
- the blank-entry case;
- the family classifier itself.